When a result set's bound insert or update breaks a table constraint (a duplicate key or a NULL in a NOT NULL column), nothing in the backend tests states what the caller gets. We want that pinned down on every backend. The call throws the driver's own message, and the same text is in the database's lastError(). No row changes, including rows a multi-row update reached before the row that failed. No transaction is left recorded. The same result set keeps working for later reads and inserts. Callers need to rely on a failed write leaving the table exactly as it was.

Today the result set has insertBound() and updateBound(), which build an INSERT or UPDATE from the bound columns, plus statement() for the SQL text, setFilter(), setSort(), open() and fetch(). The existing backend tests cover failed opens and the happy paths. I can't point to any test where the database itself rejects a bound write. That is the case that matters in practice. The message should come through unchanged, and a partial update must not leave the table half-changed.

I'll add one parameterised test to the backend suite so that every backend runs it. It recreates a table with an INTEGER primary key and a NOT NULL UNIQUE name column, then inserts three rows through bound variables. A small helper reads the table back in id order through a second bound result set and gives a compact string, "1b 2c 3d ". That makes the claim that nothing changed a single comparison.

There are three cases. First, re-inserting id 2 must throw, and the message must mention "unique". SQLite and PostgreSQL word and capitalise this differently, so I lowercase the message before searching, and that needs cctype. The thrown text must also equal lastError(), and statement() must still show the INSERT text. Second, a binding with a null buffer and length 0 should send NULL for name, which must fail with a message mentioning "null". Third, the subtle one: with the filter "id >= 2", the update gives both selected rows id 9. The first row can take that key; the second then collides. The listing must still read "1b 2c 3d ". That rests on statement-level atomicity, which each backend should provide whether it runs in auto-commit or inside whatever the library does around the update. I also check isInTransaction() is 0, so a failure cannot leave a recorded transaction behind. That would also matter for beginWrite(), which now refuses on SQLite while work is pending.

Edge cases in the setup need care. The name buffer starts as an empty string, so writing only name[0] leaves a proper one-character string. The NOT NULL check must use a separate result set bound to the same id variable, so the first one's bindings stay intact. After the failed update I clear the filter before the final insert. Otherwise the later check would test the filter, not whether the result set recovered.

Finally, the test shows the result set is still usable: inserting id 4 with "e" succeeds and the listing becomes "1b 2c 3d 4e ". If any backend fails the atomicity or message assertions, the fix belongs in the library, not in loosening the test. I'll look at how updateBound executes and reports errors before deciding whether anything there needs to change.